The file-backed image view can read ahead. The export reader asks it to fetch the export directory's whole extent, and every name span, in runs before anything is read. Those blocks are read on the strength of a linker habit, not because a reader needs them, and each one is charged against the view's read limit. That leaves less of the limit for the blocks that are actually wanted. Blocks also share run buffers through shared ownership. The view should read only the blocks its readers ask for, one at a time, with each block owning its own bytes.

Today `readAhead` hands a span to `readBlockRun`. That function walks the block indices and uses `lower_bound` to skip blocks already held. It works out each gap up to the next held block, caps the run at `readLimit / kFileBlockSize`, and leaves a lone block to be read on demand. Each longer run goes into one shared buffer, and every `FileBlock` points into it through a raw `bytes` pointer backed by a `shared_ptr` `storage`. `readTables` calls it on `directory.rva`/`directory.size` before the fields are even validated, and `copyNameSpan` calls it on the name span. Because `readLimit` is debited for the whole run, a directory whose size is large but whose readers touch little can spend the limit on blocks never used. The later on-demand reads in `blockAt` then return null once `readLimit < kFileBlockSize`.

I could keep read-ahead and clamp it further. I'd rather drop it. The on-demand path already reads exactly what is asked for, and the two-pointer ownership exists only to serve runs. So I'll remove `readBlockRun`, `readAhead` and its declaration, and both call sites. `FileBlock` then returns to a single `std::unique_ptr<uint8_t[]> bytes`, and `blockAt` allocates with `make_unique_for_overwrite`. `blockAt` keeps its short-read handling, which lowers `file.end` when a block comes back with fewer than `kFileBlockSize` bytes. `piece` and every reader of `block.bytes` need `.get()`, which means the two fuzz checks that compare held blocks against the input and the posix mapping test.

The read-ahead test, `ReadAheadTakesEachRunWithOneRead`, goes with the feature. The remaining tests should still pin down that reads stop at the read limit and that every held block matches the file's bytes at its offset. The posix test should confirm that a view reads only the blocks its readers ask for. The span-lifetime test still matters: with unique ownership, a span must stay valid as later blocks are inserted into the vector. Moving `unique_ptr`s keeps the heap bytes in place, but that is worth running under the address sanitizer.